An output port that is sent frames in a burst keeps the extra audio queued for good: if two frames arrive together and later ones come on time, the speaker stays a whole frame behind for the rest of the call. A port that runs dry and then gets a late frame does not adapt either, so the same gap repeats. Ports should cut a backlog back down while frames keep arriving on time, and give themselves more margin after running dry. Both adjustments should be recorded in the timeline so tests and quality tools can account for every sample.

I want to pin down how an output port behaves when frames arrive unevenly. The existing tests cover steady writing and an idle port that plays silence. From those I take it that a port probably plays everything it has queued, so a frame that comes early stays as extra latency. I also can't yet tell from a test whether a port that runs dry learns anything from it. The port should trim a backlog a grain at a time while later frames arrive in time, and grow its playout margin when a frame comes after it ran dry. It should note both on the timeline as "speakerN trims N" and "speakerN margin N".

Writing those notes to the timeline is better than exposing counters on the port. A test can then reconcile the speaker file exactly: over all the frames together, the samples played plus the samples trimmed must equal the samples written. I'll add a small helper that scans timeline.log for lines whose second word is the port and whose third is the kind, and collects the integer after it. That needs sstream. The test opens port 4 and writes frames 0 and 1 together, then one every 100 ms up to 30 frames. It then waits 400 ms, writes a late frame of value 99, waits 300 ms and closes. It checks that played plus trimmed equals kFrames times kFrameSamples. It also checks that the last margin is above Playout::kStartMargin converted to milliseconds, and that all kFrameSamples of the late frame are heard.

The awkward case is a loaded machine. If the writer is held up, the port runs dry during the steady part, takes a larger margin, and won't trim the whole extra frame. So I record whether any margin note exists before the late write. Only in that steady case do I require that at least kFrameSamples minus one Playout::kGrain was trimmed. The accounting check and the late-frame checks hold either way. Checking the last margin, not the first, keeps that earlier growth from confusing the result.

Trimming breaks the quality tool's alignment, because grains are now missing from what is heard. compareHeard should first test whether a heard grain is exactly equal to the microphone at the expected place. If it isn't, it should look ahead up to kMaxGap * kGrainsPerFrame grains for an exact match and record that as a skip. With a sample-exact codec, trimmed or lost grains are then found directly, and the similarity fit is only used otherwise. That needs algorithm for std::equal.